Stepping a batch of games costs more than it should. Each call first tries every slot's move on a copy across the worker threads and then hands the threads a second round of work to keep the results. Each handoff means waking the workers and waiting for all of them again. I want one step to cost a single round of work on the pool and to behave the same as now. If any slot refuses its action, no game changes, and the lowest refused slot and its action are reported. Otherwise every slot advances, and finished games are held as before.

Today `step` checks the action count, then calls `pool_.run` with a `trial` lambda. For each of its slots that is not over, that lambda copies the game into `stepped_[i]` and tries the action. A negative action or a refusal from `step` records the slot index in `refused_[worker]`, and the lambda returns early. Back on the calling thread, the minimum of `refused_` decides between returning `IllegalAction` and committing. The commit goes through `for_each_slot`, which hands out per-worker `moves` buffers. It is probably a second pool dispatch, and that is the cost I want gone. Per-step latency is what matters, since the pool is also learning to spin briefly before it sleeps.

My plan is to fuse both phases into one job, with a barrier between trying and committing. I'll add a `std::barrier` member sized to `pool_.size()`, built after `pool_` in the initialiser list. The member also needs declaring in that order in the header, along with the barrier include. Each worker tries its slice, arrives and waits, and then reads the minimum over all of `refused_`. Every worker wrote its own entry before arriving, so the barrier orders those reads. If nothing was refused, each worker commits its own slots, calling `hold_finished` or copying `stepped_[i]` back and calling `finish_turn` with `moves_[worker]`. Keeping the decision on the caller would need a second dispatch again, so the decision has to be made inside the job.

The barrier adds a constraint: every worker must reach it exactly once. The early return on refusal has to become a loop condition that stops at the first refusal, so that a worker with a refused slot still arrives. An exception thrown while trying a move must not skip the barrier, or the other workers would block forever. I'll catch it into an `exception_ptr`, arrive, then rethrow, and let the pool turn it into its usual fault. I need to confirm that `pool_.run` calls the function exactly once per worker index, the calling thread included. Otherwise the barrier count is wrong. The lowest refused slot is still what gets reported: each worker stops at its first refusal, and the minimum across workers picks the earliest slot.

Tests should pin down several cases. An illegal or negative action in any slot, including the last slot of the last worker, leaves every game untouched and reports that slot. Legal actions across several threads give the same games as a single-threaded batch. Finished games stay held. Repeated steps must not hang.